The agent's window-capture command keeps a runtime worker thread blocked for the whole time a web view snapshot is being taken, up to the time-out. Captures should not tie up workers like this. The command should still answer exactly once, with a PNG, an error, or a time-out.

Right now capture_agent_window runs on a worker. It opens a oneshot channel, posts the snapshot to the main thread through with_webview, and then sits in recv_for until a value arrives, the time-out passes or the channel closes. That is a worker per capture doing nothing. I want the command registered with add_deferred on RunsOn::MainThread, with the body taking the Responder and returning straight away. Polling on a separate thread would only move the waiting somewhere else. The snapshot completion and a time-out both hold a shared CaptureAnswer, and an atomic flag lets the first of them answer.

Edge cases. The completion may fire more than once, and only the first result counts. If the page goes away, the block is dropped without ever being called, so its slot destructor sends the "incomplete" error. Encoding megabytes of PNG on the main thread would stall it, so the base64 step moves to a worker spawner, while the size cap is still checked in deliver itself. The header switches its includes to framework/ipc.hpp. Tests should check that there is exactly one answer per call and which thread answered first, and cover time-out, oversize and dropped-block cases.